Two settings serializers carry their own identical copies of the same small encoding for free text inside space-separated key=value settings: a space becomes "%20" and a percent sign becomes "%25". The export choices keep artist, album and folder this way, and the Koch course keeps its list path. Keep one shared encoding so the two cannot drift apart, while settings strings already saved still read back the same.

In the export choices file, `escaped` rewrites '%' as "%25" and ' ' as "%20" and passes every other character through. `unescaped` scans for exactly those two three-character sequences, turns them back into a space or a percent, and copies everything else unchanged, including a stray '%' that starts neither sequence. The Koch course code has the same pair under the names `escapedPath` and `unescapedPath`. Both sit in anonymous namespaces, so nothing ties them together, and a fix made to one copy would probably never reach the other.

I'll move the pair into a common header, `common/word_escape.h`, as `escapeBlanks` and `unescapeBlanks`, and have both call sites include it. I'm choosing names that describe what the functions do, because "Path" doesn't fit artist or album and "escaped" on its own says too little. I'm keeping the behaviour byte for byte. Escaping '%' is what makes a literal "%20" in a name survive a round trip, and any change to the format would break settings strings that users already have saved.

The call sites keep the same shape. `exportChoicesText` escapes artist, album and folder, and `parseExportChoices` unescapes them. The course settings code still writes `list=` only when the list is not empty. Tests for the shared helpers should cover a round trip of text containing spaces, '%' and a literal "%20". They should also check that a trailing or lone '%' is left alone on decode. The existing round-trip tests for export choices and course settings should keep passing unchanged.